When the board drops out of range, auto-reconnect makes three tries and then gives up. A board gone for minutes stays unlinked until the user reconnects by hand. Reconnection should keep trying for as long as the board is still wanted back. It should stop whenever the user takes over the link.

Today AutoReconnect::reconnect waits 2, 4 and 8 seconds, trying connectById after each wait, and then logs that it failed after 3 attempts. Before each try it bails out if the link is up, a user scan is active or a manual disconnect is flagged. If I make the loop endless, those checks are not enough. The user could connect by hand and then disconnect again, or unbind the board or bind a different one. A retry running forever would then wrongly win the link back.

So BleNotifier counts every connect, connectById and disconnect call, and exposes the count as operationsAsked. The reconnect task notes that count. After each of its own connectById calls it notes the count again, so its own calls are not mistaken for someone else's. Before each attempt it requires the count to be unchanged, and it also requires the bound device id to still match. After the three quick delays it logs once and keeps trying every 8 seconds. The adapter-off abort stays as it is.

Tests should pin down a few things. A board that returns after the quick phase gets linked. A manual connect-then-disconnect during a wait stops the task. Unbinding the board, or binding another one, stops it too.